The main window still owns the file list directly. It holds the list widget, the sort radio buttons, the reload and open buttons, the loaded files, the current row and the directory, and it refreshes their captions, icons and settings itself. This makes the window class large and tangled. The file list should work as a self-contained part, the way levels, orientation and view already do. Its captions, icons, saved sort options and file-count status must keep behaving exactly as they do now, including when the language is switched.

Right now NastavJazyk passes tl_Otevri, rbNazev, rbCas and tl_znovu_nacti to ui::PouzijPopisky together with the window's other captions. The reload button is the only entry there that carries the extra "" and true arguments. At the end, NastavJazyk formats the count panel from ui::Texty[ui::kSlotPocetSouboru] and soubory_.size(). Start-up, PouzijNastaveni, UlozNastaveni and FormCloseQuery also reach into list widgets and members such as rbDatum, raditVzestupne_, adresar_, pocetZaznamu_. The list logic is spread across the window, and nothing marks it off as one unit.

The controllers TRizeniUrovni, TRizeniOrientace and TRizeniPohledu already show the pattern to follow. Each owns its widgets and exposes NastavPopisky, NastavIkony, PouzijNastaveni and UlozNastaveni, and the window talks back through a private TOkno* interface. So I am moving the list into a seznam_ controller the same way, with the window inheriting TOknoSeznamu. NactiAdresar becomes an override of that interface, and Soubory, Adresar, PocetZaznamu and ZobrazenyRadek forward to seznam_. In this file, the four list captions go out of the PouzijPopisky table and into a call to seznam_->NastavPopisky(), placed next to the other controllers. The count text moves into a ZobrazPocetSouboru helper, because soubory_ no longer lives here and the same text is probably needed wherever the list reloads.

One thing to watch is that the reload button's extra arguments still reach PouzijPopisky inside the controller, so its caption renders as it does now. rbDatum never appears in this caption table, and I should check that it isn't given a caption elsewhere that gets lost. A test should switch the language and then check the list captions and the count panel text in both languages. It should also round-trip the sort settings (name, time, date, ascending) and the folder through PouzijNastaveni and UlozNastaveni.